The import fuzzer only notices a damaged file being misread when the number of rows changes. A mutation that drops one cell, changes a value or adds cells without changing the row count passes as an ordinary read. It is never counted and never kept. For each reader, I want the mutated files that are read to be compared cell by cell with their seed. The report should say how many lost a seed cell, had a value changed or gained cells. Files that lost a seed cell should be kept for study, like the row-count mismatches are.

The byte mutation should also retype records into more of the types that may only stand behind another record.

Right now `TryEverything` opens a file, loads each table and calls `WalkRows`. `WalkRows` steps through every row and turns each non-null cell into text. It only adds up the lengths of those texts into a `characters` variable and then throws the total away. The only figure that comes back is a row count. In the mutation loop that count is checked against `seed.rows` to fill `fewerRows` and `moreRows`, and to mark a case "fewer" or "more" for keeping. A reader that silently drops a cell, or reads the wrong value into it, still produces the same number of rows, so the fuzzer never sees it. The texts are already being built, so keeping them costs little.

I will give `WalkRows` a `Content` map to fill. Its key is a tuple of the table's position in `file.Tables()`, the row number and the column index. I use the table's position and not its name because a mutation can change a sheet's name. I want a renamed sheet to count as changed values, not as one whole sheet missing plus one whole sheet added. The value stored is the field name, "=", and the text. That way, a changed column header shows up as a changed value too. Null cells stay out of the map, so a cell that turns null counts as missing.

`TryEverything` will take the map, and I will run it on each seed once, keeping the seed's content in `Seed`. After a mutated read, `Compare` goes through the seed's cells and counts those that are missing from the read or hold a different value. It then goes through the read's cells and counts those the seed does not have. Files that are refused get an empty comparison.

The per-reader figures count files, not cells. `cellsMissing`, `valuesChanged` and `cellsAdded` each go up by one when that file's count is above zero. Only a missing cell marks the case for keeping, as "short". Changed values happen all the time when random bytes are written over data. Added cells can come from a length grown or a record retyped. Keeping every such case would flood the --keep folder. A missing cell, though, means data the file still holds was lost, and that is worth a look. "short" replaces "fewer" or "more", but crash, hung and capped are still checked after it and take precedence.

The printed summary needs the three new figures in its format string and in its argument list, in the same order. The comments at the top of the file also need to describe the comparison and the new keeping rule.

At the same time, I will widen the type table that `Mutate` draws from when it retypes a record. It gets 0x00D7, 0x0221, 0x0236 and 0x04BC, which are the row block index and the shared, array and table formula records. These types should only appear behind another record. The workbook tests elsewhere now expect a refusal when a cell record is retyped into one of them. The fuzzer should hit these paths too.

Two edge cases matter. When a seed is refused as it is, its content stays empty, so every cell read from a mutant counts as added. That is acceptable, and the existing message about the refused seed already points it out. Row numbers start from one in each table, but the table's position in the key keeps the same place in two tables from clashing.

A check for this should pin down a few things. A mutant identical to its seed reports zero for all three comparisons. A mutant that drops a cell but keeps the same row count is counted under cells missing and kept as "short".